The text primitives on the device and memory-image painters (plain text, face text and font signs) still end at placeholder entries that only keep the converted record and paint nothing, so labels and font signs never appear on printers or in memory images. I want these entries wired to the real text engine so the glyphs, shadows, background boxes and sign frames are drawn. The tests should check what is actually painted (colours, font heights, order, frames) rather than the bytes of a record handed to a placeholder.

Today the device painters' text hand-off test paints PRIM_TEXT and PRIM_FONT_SIGN with `line.get()` and then reads back `PendingTextRecord()`. It checks that the background and shadow colours came through, that 2540 micrometres at scale 0.5 turn into 30, that a fitted text gets 0, and that a font sign gets height 5 and box distance 60. That only proves the front end converts the record. The placeholders behind `PendingTextRecord`, `PaintTextDib`, `PaintFaceTextDib` and `PaintFontSignDib` in the pending-painters header draw nothing, so nothing shows up on a real surface.

The fix is to hand the converted record to the text engine's real device and memory-image entries and drop the placeholders and `PendingTextRecord` from the pending header. I could keep a recording placeholder and test conversion and drawing separately. I'd rather not: the interesting behaviour, like shadow order, the minimum height and frames under a non-copy raster op, only shows once the engine runs. The painttext tests will cover the engine's own entry choices. So here I capture what the engine paints through `textcalls::Capture` and assert on the shapes. That needs `support/textcalls.h`, and `devices/fontreg.h` for `GetMapFontHeightByCharHeight`.

The text needs something to draw. The old test painted on `line`, which carries no string. I need a `Poly` whose first text is set, labelled "A" from a length-prefixed buffer, and refreshed so the engine sees it. With text colour 0x0000FF, no background (0xFFFFFFFF) and shadow 0x00FF00, I expect exactly two shapes. The shadow in 0x00FF00 comes first, then the glyphs in 0x0000FF. The glyph font height equals `GetMapFontHeightByCharHeight(0, 30)`, which pins the 30-pixel conversion in terms the engine uses. There is no box because the background is absent.

The fitted case is an edge. With byte 31 set the front end passes height 0, so the engine has to size the text to its segment. On the device path the record names font 0, which measures nothing in this fixture, so the text comes out too small to read and falls back to a dotted line. I assert that no 't' shapes appear rather than pinning the dotted line's exact form. In the memory-image test a registered Arial makes the fitted height measurable through `GetMapFontHeightByWidth`.

For the font sign I set words 1 and 2 to 0xFFFFFFFF, height 100 at word 3 and 2540 at word 18. Under copy-pen it paints one glyph whose lfHeight is 5, so the 5-pixel floor still holds. To see the box distance I switch the printer to R2_NOT. A device drawing with another raster operation than copy-pen gets frames instead of glyphs, so I expect one 'l' shape whose first x is 10 + 60, the segment start plus the converted distance. I restore R2_COPYPEN right after so later checks in this test are unaffected. The text and the font sign each get their own Capture scope so the shapes don't leak between them.

Elsewhere the memory-image painter test switches to the same capture style, the pending header includes `drawing/painttext.h` for the real entry declarations, and the painttext tests gain coverage of the entries' surface and mode choices. Any other callers of `PendingTextRecord` or the removed declarations, including `PaintPatternLineDevice`, still need a look so nothing links against the dropped placeholders.